When a process of another user on the same machine already holds the program folder's lock file, Qasrel neither says who holds it nor reliably stops at once. That can happen when an earlier run left the lock file open to other users. The start should then be refused straight away, exiting with code 3. The refusal should name the lock file, the holding process and its user, and the user Qasrel runs as. Nothing in the folder may be written, and a restore should give the same reason. A name for the folder bound by another user must not block a normal start.

Today a start takes the folder in two ways: a lock on the lock file, and a name for the folder. The name is an abstract-namespace socket address built from the folder's device and node numbers. The existing tests cover a second start being held off, refusal when the lock cannot be held, and the lock file being deleted under a running program. None of them has the holder running as a different user. `openLockFile` opens or creates the file but leaves its mode alone, so a file from an earlier run that others may open stays that way. Any user who can open it can take its lock. Qasrel then has no way to reach or name that process.

The cause has two sides. Anyone on the machine can bind an abstract socket name, so a stranger's name must count for nothing. A stranger's lock on the file is real, because the kernel enforces it. Qasrel should say so plainly instead of treating it like its own second start. I plan to read the system's lock list in /proc/locks and match the file's device (major:minor in hex) and node. From the match I get the holder's pid and, from that, its uid. If the uid is not ours, the start refuses with a text naming the path, pid, owner's user name and our user name. I prefer this to guessing from open or lock errors, because those cannot name the process. Separately, every open of the lock file that finds group or other bits set tightens it to owner read and write, so the situation does not recur.

The test has to run a real holder as another user, so it uses setpriv with the uid and gid of nobody (65534) and cleared groups. That needs root, so it skips otherwise. It also skips when the holder never prints "ready", because some machines cannot switch users even as root. For the file case, the folder must let nobody traverse and read it. The lock file must exist beforehand, holding "Qasrel", readable by everyone and writable only by its owner. nobody opens it read-only and flocks it, which a read-only descriptor allows. The helper program behind LOCK_HOLDER must accept a "name" or "file" mode and a path, and still needs a look. The test texts table needs a "lockHeldByAnotherUser" entry matching the new refusal.

For the name case, the test pins down that Qasrel reaches "holding", and that `holderOf` on the folder reports "Qasrel". It also checks that a restore during that time returns FolderInUse, because our own lock now holds the folder.

For the file case, the start must finish within the timeout with exit code 3 and exactly one line: the box with the refusal. User names come from getpwuid for nobody and for our effective uid. The folder's files must match the snapshot taken before the start. The lock file's permissions, after masking out ReadUser and WriteUser (which depend on who runs the test), must be exactly ReadOwner and WriteOwner. `restoreDatabase` with a reason pointer must return NotDone with the same refusal text and still write nothing.

Finally the test closes the holder's input and waits for it to exit, so no process owned by nobody outlives the run. The timeouts stay generous at 20 seconds, since starting a process through setpriv can be slow.